The digits and xor benchmarks only report how our own network does, so there is no reference to tell whether an accuracy, an epoch count or a time per epoch is good or bad. When the machine has Debian's libfann-dev, each seed should also be trained with FANN under the same layers, algorithm, learning rate, momentum, epochs and seed. Its results should print beside ours, on lines starting with "fann", with a mean at the end. Builds without FANN must behave as before, and the help text should explain this.

Right now RunDigits loads the digits set, splits it into training rows and a test slice, and for each seed builds a 64-32-10 BackPropNet. It trains it with the options the user gave, prints one line per seed and then a mean of test accuracy and ms per epoch. RunXor does the same with a 2-4-1 net, a TargetMse of 0.001 and 100000 epochs unless the user gave a count. It counts how many seeds reached the target and averages their epochs. Nothing in either run compares against an outside implementation, so the numbers are hard to judge.

I want FANN as the yardstick, since it is a well-known C library for the same kind of net and Debian packages it. The FANN code belongs in its own small side module, not inline in the benchmark file. That module takes the layer sizes, the training set, an optional test set, our TrainOptions and the seed, and returns an optional result: epochs, ms per epoch, test accuracy, training MSE and whether the target was reached. It also has a flag that says whether FANN was compiled in. When it was not, Train returns nothing and the benchmark code stays free of preprocessor branches. The module and the build-system check for libfann still need to be written, and the check has to be optional so a machine without the package still builds.

The same TrainOptions object is passed to both sides on purpose. In digits that means the copy with the seed already applied, and in xor the copy with TargetMse and the epoch default already set. A comparison is only fair if FANN gets the same algorithm, rate, momentum, epoch limit and target. How each of our algorithms maps onto FANN's training modes is the part inside the side module that needs the most care.

For output, digits prints a fann line per seed with epochs, ms per epoch and test accuracy, adds up both sums, and after our mean prints FANN's mean plus the ratio msSum / fannMsSum, so one number says how our speed compares. Those means divide by the seed count, which is only right if Train never returns empty for a single seed while FANN is available. I need to make sure the side module keeps to that. Xor prints per seed whether FANN reached 0.001 and its MSE, counts FANN's successful seeds separately, and prints a FANN mean only when at least one reached the target. I fold the accumulators into single declarations to keep the loop bodies short. The "fann" prefix is padded in digits so its lines line up under the "digits" ones.

The help text gets two lines saying that a build with libfann-dev also trains each run with FANN under the same settings and prints the results on lines starting with fann. Users reading the output need that prefix to know which lines belong to FANN.

Tests should pin down three things. Without FANN, the output of both benchmarks has no fann lines and the exit status stays 0. With FANN, each seed produces exactly one fann line and a fann mean appears for digits. In xor, the fann mean is left out when no seed reaches the target. A quick check that FANN's digits accuracy lands near ours for a fixed seed would also catch a bad option mapping.